The search-value test checks the root's stored bound and best child through a pointer into the transposition table. The table now keeps its entries in packed atomic slots and no longer hands out entry pointers, so the test has to read the root's result by value.

At the moment the test takes a `TTEntry*` from `entryOf(p)` and dereferences it for `bound` and `bestIndex`. It casts `BOUND_EXACT` to `uint8_t` and `bestIndex` to `int` because those fields are small integer types. The table is being rebuilt on `std::atomic<uint64_t>` slots. Entries come back through `probe` into a `TableEntry`, and the helper `entryOf` now returns a `TableEntry` copy. A pointer into storage cannot work with packed atomics, and anything written through it would skip the table's own store path. That is why the other search tests also stop assigning through the pointer and plant entries through a helper instead.

Here I switch the local variable to `const TableEntry root` and use `.` access. I drop the casts on the assumption that `bound` and `bestIndex` in `TableEntry` are a `Bound` and a plain integer, which needs a look. The assertion stays the same. A root that is a proven loss (`-SCORE_WIN`) may have any bound. Any other root must be exact, and its best child must give the expected value. One thing to keep in mind is that `entryOf` leaves depth 0 when nothing is stored, so an unexpectedly empty entry will show up as a bound mismatch.